When a server session is running, the game-listing service has no session data to answer its queries with. The server's name, port, current map, player capacity, time limit, realism mode and the list of connected players never reach anyone browsing for games. Listing queries should be answered from the live session, so that browsers see an accurate picture of the server and of who is playing on it.

The network server object already has a `listing` member, and its `source` can be given a callback. `server_session_start` creates `net_server` but never sets that callback, so the listing service has nothing session-specific to report. I'll add a session-level function that fills a `listing_info` from the session, declare it in the session header, and bind it in a lambda that captures the session by reference right after `s.network` is created. I'm keeping it as a free function on `server_session`, and not building the data inside the lambda, so a test can call it directly without going through the network. The fields come from what the session already holds. The host name is `server_name`. The port comes from the socket, and is 0 if there is no network. Max players is the sum of the three `maxplayers` service settings, and the time limit is `times.round` divided by 60. Realism means the snapshot mode bits equal 1.

For players, I walk `snapshot.slots`. A slot whose id has no profile gets `kNoNick` rather than failing. Frags and deaths come from counters 1 and 2, and skill is the sum of the slot's statistics bytes. The players vector is cleared first so that a reused `info` doesn't pile up entries. In the existing login/join test, I'll check the host name, the map, the player count, one player's nick and another player's team.